The archive/unarchive dialog and the CSV import wizard each do their own window housekeeping: saving and restoring their position, keeping on screen, translating on show, and wrapping database errors. The copies drift and behave inconsistently. These windows should behave like the other record windows without each carrying its own copy.

Today TfrmArchive derives from QDialog. It restores its position in the constructor and saves it in done(). It overrides showEvent to call TranslateOnShow, reset the title and call KeepFormOnScreen, and overrides changeEvent to call KeepFormOnScreen again on activation. btnOKClick catches DbError itself to show a message box. TfrmImportCSV repeats much of this. It restores its position in Execute, saves it in closeEvent and again in btnFinishClick, and calls TranslateOnShow from its constructor. I plan to rebase both on TRecordWindow from ui/RecordWindow.h and delete these hand-written copies. The base probably handles position, on-screen checks and translation, but I need to confirm that it does.

The archive window keeps one hook, FormShow, because one window serves both directions. The language file's title must be overridden after translation, so I need to check that the base calls FormShow after translating. In btnOKClick, the error handling moves to Guarded. A scoped wait cursor has to restore itself before the error box appears. MoveSelectedRecords loses its own try/catch too, so what happens there on a DbError needs a look. Tests should cover that the title matches the direction after a language switch, that a failed move rejects the dialog with the normal cursor back, and that the window position persists.